Today the firmware download simply refuses to start when some line targets use protocols that no definition describes. It also gives no warning when a new permanent-connection type forces the tables to be emptied. Users want to be told exactly what will be erased or lost, see which line targets are affected, and choose whether to download anyway.

The message table is an X-macro list. Each entry carries an English and a German text, with umlauts written as octal escapes such as \366. The existing entry just before DownloadNotAccepted ends with "Firmwaredownload nicht gestartet". It is a flat refusal for connections with unknown protocols, and it leaves the user no choice. I want the download dialog to explain the consequence and ask. For that I need separate building blocks instead of one fixed sentence. DownloadErasesTables says the new permanent connection needs empty tables, so every line target, route and filter rule will be erased. DownloadLeavesOut introduces a list that the caller fills with one line per affected line target. DownloadAnyway is the yes/no question, and DownloadNotStarted is the short notice for when the user declines.

Keeping these as separate entries lets the caller combine them when both situations hold at once, and insert the target names between them. Probably that happens through message_format or plain string joining. The calling code in the download path still needs a look, to build the message, show a question box and respect the answer. The old refusal entry may become unused after that. A test should check that declining leaves the tables untouched and reports that the download did not start. Accepting should proceed, with the listed targets dropped or the tables cleared.